The output transformation dialog still names its widget members after form-designer defaults: PageControl1, TrackBar[], Edit[], ScrollBar[], Label1, Label2, Image2. The redraw handler is called BitBtn3Click. None of these names says what the widget is for, so the dialog is hard to read and maintain. The sibling IFS options and probability dialogs are getting the same cleanup. I want descriptive member and handler names that state each widget's role. Behaviour, layout, captions and Qt object names should stay exactly as they are, so lookups by object name and saved settings keep working.

The dialog's constructor builds a QTabWidget with three tabs, each made by its own Build function. The first tab holds four QSliders, each paired with a read-only line edit and a reset button that puts the slider back to 100. The universal tab holds eight scroll bars with reset buttons that return them to 50, six function radio groups, and two labels showing the resulting formulas for X and Y. The test tab has spacing and colour radio groups, a PictureView over testPicture_, and a redraw button that calls BitBtn3Click through main_.Guarded. Controls() reads every widget into a TOutputTransformControls. RefreshTexts() fills the twelve edits and the two formula labels.

The only problem is naming. The members carry designer-style names that tell a reader nothing: PageControl1, TrackBar, Edit, ScrollBar, Label1, Label2, Image2. The handler BitBtn3Click is named after its button, not after what it does. universalFunctionGroups already uses a descriptive name, which shows where the class is heading. I'll rename the rest to match. PageControl1 becomes pageTabs, TrackBar becomes parameterSliders, Edit becomes valueEdits, ScrollBar becomes universalScrollBars, and Label1 and Label2 become formulaXLabel and formulaYLabel. Image2 becomes testPictureView, and BitBtn3Click becomes RedrawTestPictureClick. The header declarations change alongside, with the same array sizes, and the existing "TrackBar1..TrackBar4" style comments now record the old designer names.

I'm deliberately not touching the setObjectName strings, such as "TrackBar%1", "ScrollBar%1", "Label1", "Label2", "Image2" and "BitBtn3". Anything that finds widgets by object name keeps working, and that probably includes tests. The fields of TOutputTransformControls (TrackBar1, ScrollBar1 and so on) also stay as they are. That struct is shared with EditTexts, FormulaTextX and DrawTestPicture, and renaming it would spread the change well beyond this dialog. The radio groups with Czech domain names, TypTransformaci, RoztecX and Barva, already say what they mean and are left alone.

The risk is a missed reference. Because the members are public, other code may reach into them directly, for example dialog.TrackBar[0] or a call to BitBtn3Click. I still need to search the project, especially the tests, for every old member name and update each use. The compiler will catch these, even inside a lambda, but a macro could hide one. The same goes for the header comment above the handler, which should stay accurate. The sibling dialogs get the same treatment: IfsOptionsDialog renames TrackBar, Edit, Reset and BitBtn1 to 3, and ProbabilityDialog renames StringGrid1, Edit1 to 3, TrackBar1 and Shape1. Their callers need the same search.

Edge cases are few. valueEdits is indexed 0 to 3 on the first tab and 4 to 11 on the universal tab, and that indexing stays the same. universalScrollBars is still filled in through r.Bar - 1. The Repaint guard in the redraw handler must still hold the same view, now testPictureView, so the picture repaints even if drawing fails partway. The reset lambdas that capture i still index the renamed slider array.

For tests, the existing ones should pass once their member references are updated. A useful check is that the widgets can still be found under their old object names: TrackBar1 to TrackBar4, ScrollBar1 to ScrollBar8, Label1, Label2 and Image2. After FillThisDialog, the sliders should read 100 and the scroll bars 50, and the formula labels should hold the expected text. Calling RedrawTestPictureClick should produce the same test picture that BitBtn3Click produced.